The editor loses unsaved edits if its window goes away without being closed, for example when the display connection breaks or another program destroys the window. It should keep a recovery copy of unsaved edits once the keys have been idle for a while, and it should notice a lost window so that it can still save. The scripted window used in place of SDL for tests cannot express any of this today. It has no timed wait, no lost display and no window title. A script must be able to describe these events, and a test must be able to check what the editor did.

Today the scripted backend's waitkey does one thing. It takes the next code from the script, runs the atend action once when the script is empty, and keeps a copy of the screen if asked. When nothing is left it gives 27. It knows nothing of timeouts, of a window that goes away, or of a title. The window interface now declares waitkeyfor, windowlost and titlewindow. The editor loop waits with idlemilliseconds while edits are pending and waits forever otherwise, and it has a recoveredtitle to show. So the scripted backend has to implement all three, or the tests will not link, let alone cover the new behaviour.

I put the new events into the same key script as marks, scriptedidle and scriptedlost, instead of adding a separate channel. That keeps the order of events in one place. A timed wait that meets scriptedidle returns 0, as a timeout would. An untimed wait skips past any idle marks, because a real waitkey would simply keep waiting. The idle marks are skipped before the atend check, so an action queued for the end still runs when only idle marks remain. waitkey becomes waitkeyfor with -1, so both paths share the screen capture.

The lost state is sticky. Once the script reaches scriptedlost, that wait and every later one give 27 without reading more of the script. windowlost then returns scriptedlostreason, as the interface promises: 27 at once, and nothing further. openwindow clears the lost flag and the title, so each window starts fresh. titlewindow only records the string. Every wait records its timeout, including ones that time out or come after the loss, but not calls with max below 1, which return at once. scriptkeys clears that record. When asked for, the screen copy is kept on every recorded wait, whether or not a key arrives.

A test should pin down several things. The editor never passes a timeout while nothing is unsaved, so waittimeouts is all -1 until a paint or fill happens. After a pending edit, an idle mark leads to the recovery copy being written. A lost window ends the loop the way Escape does, and the editor still saves. The title is probably set to the recovered message when edits come back from a recovery copy at start, though that flow still needs a look.